Installers can already register scenery in the scenery configuration, but they cannot add or remove entries in the sim's scenery visibility list (scenery\world.vis) or the quick combat aircraft list. Add-on installers need both so that their content shows up in the sim and is cleanly removed on uninstall.

This header declares the project's entry points, for example SetSceneryCfgX for the scenery config and BuildAircraftCfg for aircraft. There is nothing yet for world.vis or for the quick combat list, so callers have no way to reach that behaviour. I am writing the implementation in separate sources under simcfg. The header only needs to expose SetSceneryVis and UnSetSceneryVis, which take the sim folder, the scenery folder, a backup tag and the entry text (plus a value when setting), and AddQuickCombat and RemoveQuickCombat. I keep them grouped and commented like the existing scenery config block, and they return int like their neighbours.

The real risk is in the visibility code. world.vis is a binary list with a 16-bit total length at 0 and that length less one at 12, and entries begin at 332. A file is refused when it is shorter than that head, larger than 0xFFFF, or when its length field does not match its size. Names that would not fit 256 bytes are also refused. Tests should check that a set followed by an unset restores the file byte for byte, that both length fields stay consistent, and that malformed files are left untouched. The build files probably need the new sources added.